Each Form topic currently adds itself to a registry by building a `TopicRegistration` object during static initialization. The wanted outcome is a compile-time descriptor per topic that other code can refer to by name. Topic order and membership should then be explicit instead of depending on static-initialization order across translation units.

Today Form112 builds a `TopicRegistration` named `reg` in an anonymous namespace. It calls `postings::TwoFieldWindow` with the id, the description, the two field labels and `PressForm112`, and presumably that function assembles the registration at runtime. Because each form hides behind a static registrar, no other code can reach it by name, and whatever is collected depends on static init. I want a `constexpr` descriptor with external linkage, `kForm112`, living in `varnello`. It holds the id, the columns and the press function.

To get there, the window helper splits into a `constexpr` `postings::TwoFields` that returns only the items. The items go into a one-element `kColumns` array, and `TopicDesc` is built with designated initializers. Its field is `.id`, not the `.name` used in other forms' old registrations. I could keep a helper that returns a whole `TopicDesc`, but that would hide the id and the press function again. Spelling out the desc matches how the forms that did not use the window helper, such as Form32 and Form122, are being written.

`extern constexpr` is needed so the name links from elsewhere. That means something, probably a central topic list, still has to declare and collect `kForm112`. Otherwise the form simply disappears, so that list needs a look. The description text and the two labels, "营业外收入" and "应交税费", must stay the same. A test should check that Form112 shows up in the topic list with the same id, fields and press output as before.